Saving a file atomically fails outright when the program runs without /proc, for example inside a chroot, even though the file system supports O_TMPFILE. The unnamed temporary file is written and flushed, but it cannot be given a name, and the save is reported as failed. A fallback to a named temporary file exists, but it only applies when the unnamed file cannot be created at all. Saves should still succeed in that environment and in any other case where the unnamed route fails, leave no temporary file behind on failure, and keep the existing file's mode.

Today saveFileAtomically opens the directory, stats the target to learn whether it is replacing an existing file, and then tries openat with O_TMPFILE on ".". Only if that open fails does it switch to a named file created with O_CREAT | O_EXCL under tmp. After writing, setting the old mode and calling fsync, the unnamed file gets its name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Then it renames tmp over the target.

The cause of the failure is that the fallback decision is made too early. O_TMPFILE can succeed while the naming step cannot, because naming depends on /proc being mounted, and in a chroot it usually is not. By then the code has already committed to the unnamed route, so linkat fails, step becomes "name", and the whole save is reported as failed even though writing under a plain temporary name would have worked.

I want to move the per-file work into one helper that handles either route. It creates the file (unnamed or named), writes, optionally applies fchmod, flushes, links it under tmp if it was unnamed, closes it, and reports the failing step and its errno. On failure it unlinks tmp so nothing is left under that name. saveFileAtomically then tries the unnamed route and, if that fails at any step, tries the named route once. I prefer this to special-casing linkat's errno, such as ENOENT on the /proc path, because a full retry covers every reason the unnamed route can fail without guessing at error codes. The cost is rewriting the data, which is cheap since it is already in memory. The reported step and errno are those of the last attempt, which is the most useful one when both fail. Because the helper now cleans up after itself and the caller cannot tell which route created tmp, the named flag goes away, and the caller unlinks tmp unconditionally whenever the save fails, including after a failed rename.

Some edge cases need care. The step for a failed open changes from "create a file in" with the directory to "create a file for" with the full path, because the caller now passes path to fail for every step. Any test or caller that matches on that text probably needs to be updated. errno is captured before close, so a successful close does not overwrite the real error, while a failing close after an otherwise good run is reported as "close". The mode is computed once: the old permission bits when replacing, and 0 otherwise, which goes unused and leaves the 0644 from creation, because setMode is false when there is nothing to replace. One point still needs a look. With the unconditional unlinkat, a failed linkat, for instance with EEXIST, would remove whatever was already sitting at tmp. I need to check whether remove_leftovers clears files with that prefix before this point, and whether tmp is unique per call.

Nothing else in the file should have to change. remove_leftovers and write_all keep their current roles, and the directory fsync and close after the rename appear to be untouched.

A test should confirm three things. First, a save succeeds and produces the right contents when the unnamed route cannot be named, which is ideally exercised in a mount namespace or chroot without /proc. Second, no file with the temporary prefix remains after a save that fails, for example in a read-only or full directory. Third, an existing file's permission bits survive a replacement on both routes.